The table server needs firmer rules for who sits where and how often people can act. A newcomer should arrive as a watcher. They are offered a seat that no other pending newcomer holds, and they sit only when they ask for it. A second join under a nickname already at the table should be refused. Repeated ready or seat requests should not be rebroadcast without end. Chat, shout, mood and seat allowances should be counted per address, so several connections from one address cannot multiply them. Otherwise one client can flood the table.

Today the server handles joining, seating, readiness and chat, but nothing shows that repeats are held back. Joins probably take whatever seat the record names and sit right away. The existing watcher test ends with Alice seated at seat 0 after the join helper. I still need to check whether that helper asks for the seat itself. If it does not, that test's expectations have to move along with the new rule. The cause of the flooding is that each ready or seat request is acted on and relayed every time. Each connection also gets its own allowance.

For joining, I want server.join to return false when the nickname is already at the table, even under a different id. A newcomer stays unseated after pumping, and its seat field holds an offered seat. Two newcomers who join before either sits must be offered different seats, 0 and 1. A later changeSeat for that seat actually seats them. Finding a free seat only among seated users would give both newcomers seat 0, so the offers of pending users have to count as taken.

For ready, a repeated ready that changes nothing should not be rebroadcast. Bob should see exactly one kUserReady however often Alice sends it. I would rather not drop the repeats silently. Answering them with kServerData lets a confused client resync. For seats, standing up is never held back, but sitting down is limited. There are four sittings at once, and Bob's sitting from seatBoth counts as the first. After that only one is allowed per 2 s. Twenty stand and sit pairs then produce four stand-ups and three sittings, so Alice sees seven kUserSeat packets and Bob ends standing. After advancing now by 2000, one more sitting succeeds. Holding back the stand-up instead would leave a player stuck in a seat, which is worse.

For per-address allowances, I would key the chat, shout, mood and seat counters by the user's address, not the user id. Keying by id is the obvious form, but opening another connection gets around it. Users with an empty address probably need their own bucket, or they would all share one. I still need to check how HallUser.address is filled in for the other tests.

The tests should pin down all of this. They cover the duplicate nickname refusal and the distinct offered seats, and that a newcomer sits only on request. They also cover the single relayed ready with a state reply, and the exact seven seat packets with recovery after 2 s. For chat, Alice and Bob share 10.0.0.1 and each send "hi" three times. Together only three of their chats reach Carol, while Carol at 10.0.0.2 gets all three of hers through. I count chats in Carol's inbox by the kChat type byte and the sender id.